We want to be able to prepare an expression once, turning it into a recorded sequence of operations, and then run that sequence later without parsing the text again. Today the reduction step always does the real arithmetic the moment a handle is folded, so nothing can follow the parse without also computing values. The parse's course never depends on those values, so a preparation pass should be able to see which operations happen, in order, while plain evaluation stays exactly as fast and gives the same results.

Reduce folds the handle from start to the top by matching it whole against one rule. When it finds a prefix kind followed by an Operand, it calls ApplyPrefix. When it finds Operand, infix operator, Operand, it calls ApplyInfix, and it drops one operand only if the outcome is Ok. Both calls are fixed, so no caller can see or replace the arithmetic. A preparation pass needs to observe exactly these two points and nothing else. The number, parenthesis and malformed cases carry no arithmetic.

I plan to make Reduce a template over a Maths object passed by reference, and to call its Prefix and Infix at those two points. A small Arithmetic struct whose static members forward to ApplyPrefix and ApplyInfix keeps the evaluation path unchanged, and with always_inline nothing should cost more. I prefer this to a runtime flag or a function pointer, because those would put a branch or an indirect call on every reduction. The observers Silent and PositionTracker already get threaded through the parse, so they can inherit from Arithmetic, and the call sites of Reduce probably just pass the observer. Every caller of Reduce still needs a look so it supplies one.

A recorder has to return an Outcome too. Since an infix failure leaves operandCount alone, a recorder that returns Ok drives the parse just like a successful evaluation. Value errors such as a zero divisor then probably only show up when the recorded program runs. Tests should check that evaluation results and error codes stay the same, including malformed input, and that a recorder sees the operations in reduction order.